The seed-corpus writer fills seeds for the compile and field-reader fuzz targets, but the fuzz target that dumps compiled binary files (fuzz_dump) starts with an empty corpus. That target then has to find valid track cell, station table and line plan formats by chance, so it rarely gets past the header checks. It should start from real compiled output of the test fixture, plus a small line plan built in memory. A real route's line data file is far too large to use as a seed, so that one has to be small.

Right now the program reads the built-in scenario and the fixture sources and writes them into the fuzz_compile and fuzz_field_reader corpus directories. Nothing goes into fuzz_dump, so the dump fuzzer mutates from nothing. The best seeds are the files the compiler actually produces. I can get them without touching disk: I put the fixture's line and train sources into a MemoryStore under the paths a ScenarioBuild expects, then run memorizza_percorso. I give the build a scenario name and train number so that identity() resolves to stable file names. After that I read back the track cell file and the station table file and write each as a seed. The header comment should say the corpus now also includes compiled files.

I won't use the compiled line data plan as a seed, since a real route's plan is too large. I'll build a LinePlan directly instead: create it with room for 12 metres, seed it, add straight steps for metres 2 to 6 and curve steps for metres 7 to 10 with a small curvature. Then I encode it with encodeLinePlan. This gives a short file that still covers both kinds of step. It also means I need the plan-step and binary-file headers. I pass a zero to memorizza_percorso so the build doesn't write its own plan. I'm not yet sure how that routine treats the argument, so that needs a look.

Dereferencing the read results assumes the build wrote both files. If it didn't, the existing catch block, which expects std::exception, may not catch it, so I should check how MemoryStore::read reports a missing file. A test should check that fuzz_dump ends up with three non-empty seeds and that the dump target accepts each one.